When the user zooms into a JPEG step by step, every new view has its region decoded from the file again, even when the view before already read a larger part at the very reduction the new one needs. While the whole photo is also being decoded in the background, these repeat reads are slow and the sharper view arrives late. A step in that falls inside what was already read should appear at once, with exactly the pixels a fresh read would give. The worker also needs a way to tell at which reduction a region would be read.

Today decodeRegionWithQt() works out three things inline from the region: the part on the block grid, in stored orientation (covered); the reduction libjpeg reads at, from readReduction(region.scale); and the rectangle actually read, which is covered cut down to a multiple of the reduction but never less than one reduced pixel. It hands these to JpegPart::read, turns the result upright, scales it to the region's decoded size and returns only that final image with the part. Whatever libjpeg produced before turning and scaling is lost, so the next region always goes back to the file.

The fact I want to use is that libjpeg gives the same pixels for a part of the picture whether it reads that part alone or inside a larger part at the same reduction. So if the earlier read was at the same reduction and its rectangle contains the new read rectangle, I can copy the new rectangle out of the earlier raw read and get exactly what a fresh decode would give. Cropping the final image instead would not work: it has been turned and smoothly rescaled to a different scale, so its pixels would not match.

To keep the two paths agreeing exactly, I'll move the computation of covered, read and reduction into a single helper, regionRead(), and have decodeRegionWithQt() use it too. cutRegion() then recomputes the same rectangles for the new region, copies from the kept read at (read.topLeft() - readPart.topLeft()) / reduction with size read.size() / reduction, and finishes the same way decodeRegionWithQt() does: turnedUpright, uprightPart, and scaling to decodedSize() when the size differs. It starts from a copy of the earlier DecodedRegion so the upright size and file identity carry over, replaces the part and image, and sets sharpest to false.

DecodedRegion has to carry more now: the raw read before turning, the rectangle it covers in stored coordinates, the reduction, and the orientation as an int. I keep a copy of the image right after JpegPart::read, before turning it, and fill these fields only when that read succeeded. When the read fails and the other path is taken, the fields stay empty, and canCutRegion() refuses because the kept read is null. It also refuses an empty region, a covered rectangle that ends up empty, a different reduction (finer or coarser), and a read rectangle that is not inside readPart. The stored size comes from transposing the upright size for 90-degree turns. Regions at the right or bottom edge, which are read a few pixels short, go through the same helper and so come out the same short size. I'm exporting canCutRegion() and regionReduction() in the header too. The worker will probably use them to decide whether to cut at once or decode ahead at a finer reduction, but that side still needs a look.

The tests need to show pixel identity, not just similar pixels. For orientations 1, 3, 6 and 8, and for each of the quarter, half and full-size reductions, a region read first and a smaller step in at a higher scale in the same band should cut, and the result should equal a fresh decodeRegion() of the step. A sharper reduction, a coarser one and a region beside the first must refuse. The worker test should check that a step in while the whole photo is decoding is answered from the region before, with the same part and pixels a fresh decode gives.